The box blur and swirl effects are slower than they should be for what they do, and both are on a hot path for large images. Make them faster without changing their output: every pixel must stay bit-for-bit identical to what they produce today. That covers the truncated per-channel mean the blur computes for both the three-channel and four-channel (alpha) cases, and the distance bucket swirl picks for each pixel. Speed matters, but an image that comes out even slightly different after this work is not acceptable.

Today the blur divides each window sum by its count with a multiply by a precomputed reciprocal. Reciprocal returns ceil(2^32 / count) as a uint64_t, and DivideBy multiplies the 32-bit sum by that 64-bit value and shifts right by 32. The comment above them argues this is exact for sum < 2^17 and count ≤ 2^10. Both BlurRows and BlurColumns take the channel count as a runtime int, and swirl computes each pixel's distance with std::hypot on doubles.

I see three costs. The reciprocal needs 64 bits only because count 1 gives exactly 2^32, so every DivideBy is a 64 x 64-bit multiply, and the compiler probably won't vectorise that over the column strip in BlurColumns. The channel count is tested inside the per-pixel and per-strip loops (the channels == 4 branch, the alpha copy in BlurRows), so neither loop is specialised. And hypot is a library call built to avoid overflow and underflow, which is needless here because dx and dy are small integers.

For the division, I will store m − 1 instead of m. It fits 32 bits even for count 1 (2^32 − 1). The product becomes sum*(m−1) + sum, a 32 x 32 → 64-bit widening multiply plus an add, which equals sum*m exactly, so the exactness argument is unchanged. Clamping the count to avoid 1, or using 16-bit tricks, would either add a branch or break exactness. With sum < 2^17 and m−1 < 2^32, the product and the add stay well under 2^64. At count 1 the result is (sum*2^32) >> 32 = sum, which is correct.

For channels I will turn the parameter into a template argument and use if constexpr, then dispatch once in EffectBlur on g.hasAlpha. That gives each loop a fixed trip count and drops the branch. I also have to change the local recip variables in both passes to uint32_t, and check whether anything else in the file calls Reciprocal or DivideBy, since their types change.

For swirl I will take std::sqrt of the exact integer dx*dx + dy*dy, computed in int64_t. That sum is exact as a double, and sqrt is correctly rounded. If the sum is a perfect square, sqrt returns the integer exactly. If it isn't, its true root can't sit within a rounding error of an integer, because the gap to the nearest square is at least 1, which keeps the root at least about 1/(2·root) from an integer, far bigger than the rounding error of a double. So truncation gives the same floor as hypot would, and the result is still clamped to n − 1. I will add a short comment saying so, because the equivalence isn't obvious.

Tests should pin down three things. First, DivideBy(sum, Reciprocal(count)) must equal sum / count for every count from 1 to 513 and every sum up to count*255, with count 1 and the largest window called out. Second, blur output must match a plain reference mean for both three- and four-channel inputs, including the alpha passthrough when hasAlpha is false, for radii 1 and 256 and for rectangles narrower than the window. Third, swirl output must match a hypot-based reference pixel for pixel, including points at exact integer distances such as (3, 4) and points on the axes.